The quality threshold and class types probably now sit in a project namespace. The report, chart and display code still spells them unqualified, so it no longer refers to them cleanly. Every use should name them by their project-qualified name so the code builds and reads unambiguously.

Right now ClassifyResidual and ColorOf take a plain QualityClass. The same goes for the helpers around them: LevelColor, MarkerStyle, LegendOfClasses, HistogramChart, ClassBar, ImageRow, ImageFiguresLegend, PointLevels, QualityColor, and BuildDisplayModel's QualityThresholds parameter. I take these types to be declared in a project namespace. Code outside that namespace, like vantri::display, needs the qualified name. I write project::QualityClass at each use instead of adding a using-declaration. A using-declaration in a header would leak into every includer, and the explicit name shows where the type comes from. The behaviour stays the same. The thresholds still compare with <=, so a boundary value lands in the better class.

The declarations in the headers must match the definitions, so I change both together. I also need to check local references, such as the tie_points aliases in BuildReportModel and ImageFiguresChart. The existing ResidualClasses test builds a default QualityClass. It needs the qualified name too, and it should keep pinning that 2.0 counts as high and 2.01 as middle.